The server history and store tests each carry an identical copy of the code that sets up the sqlite/postgresql data rows and opens a store for the current row. The two copies can drift apart, and every new test that runs on both backends would need a third. The setup should live in one place.

Right now both TestServerHistory and TestServerStore declare a "database" column in backends(). They add an "sqlite" row with an empty string and a "postgresql" row read from LUMORA_TEST_POSTGRES. In open() they fetch that column, call openStore with the temp dir path, and print the error with qWarning when the store comes back null. The two versions match line for line. I'll move both pieces into the shared test kit, as addDatabaseRows() and openRowStore(dataDir), so each test class keeps a one-line delegate. Passing the directory as a parameter keeps the helper free of any fixture member.

A QFETCH inside a free function still works as long as it runs inside a data-driven test. The kit's source then needs QtTest, and the store test needs to include servertestkit.h. I should keep the row names, the meaning of an empty value and the null-with-warning result exactly as they are, so the existing data-driven tests behave the same on both backends.